Taps and clicks on the Qt backend can land at the wrong spot in the game: a press's position depends on which object received the event, so it is not always in the game window's own coordinates. Every mouse press and every landing finger, including a second finger, should be placed where it actually is in the game window.

Right now `filterPointer` records a left-button press with `mouse.scenePosition()`, and each touch point in the `Pressed` state with `point.scenePosition()`. Both are relative to whatever scene the event was delivered in. That scene is probably not always `window_`: the filter sees events for arbitrary targets, and with several fingers down a point can arrive through a different receiver than the first. When the two frames differ, the press is offset. The web backend in this effort treats each finger of a touch as its own tap, so the Qt side has to place every finger correctly, not just the first.

Going through global coordinates and `window_->mapFromGlobal` gives one fixed frame for mouse and touch alike, whatever the target is. That beats trying to work out each target's offset from the window by hand. The early returns for non-left buttons, line edits and open boxes, and `event->accept()` for touch, do not change. A test should press inside a child widget, and with a second finger while the first is still down, and check that every recorded press equals the point in `window_` coordinates.